The assets test checks the window's compiled-in pictures and font, but nothing checks the program's Windows icon at app/app.ico. A broken, missing or mis-sized icon would go unnoticed until someone sees it on a desktop or taskbar. The test should also confirm the icon file: that it holds the expected set of square sizes and that each one shows the amber logo on an opaque black background. Machines without Qt's ico image support should skip this check rather than fail it.

Today AssetsTest covers pictures, font and the remake-by-script check, and its opening comment speaks only of the window's pictures and font. The icon sits in the source tree at app/app.ico and has no test. I want one slot that opens it through QImageReader with the "ico" format. If canRead() fails, I QSKIP, because Qt's ico plugin may not be installed everywhere and the test should not fail there. I also update the class comment so it mentions the program's icon.

The check walks every image in the file using reader.read() and jumpToNextImage(). I convert each frame to ARGB32 so pixel access behaves the same whatever the stored depth. Each frame has to be non-null, reporting errorString() if it is not, and square. Every pixel must be fully opaque, and the corner pixel at (0,0) must be exactly opaque black, which pins down the black square background. For the logo I count amber-like pixels, meaning red above 120 and red > green > blue. They must cover more than a tenth of the image, so a blank or wrongly coloured frame fails, and the failure message carries the frame's width. I don't compare against a reference picture. The icon is probably produced by a script, and a loose colour test survives small rendering differences while still catching real breakage.

After the loop, I compare the collected sides, in file order, with 256, 128, 64, 48, 32, 16. That fixes both which sizes exist and their order. If the icon's generating script belongs in scriptsRemakeTheFiles too, that data table still needs a look.